Today the schedule editor makes its own decisions about the recorder's shared state. It takes the lock itself, remembers a raw pointer, the serial and the kind, and on OK writes straight into the record and marks it edited. That edit mark is only kept "until a settings sync sends it", even when the recorder refuses the write or never confirms it. I want an edit to be held over re-reads until the recorder confirms it. OK should also refuse to write if the record has changed in any way since the editor opened, including which of its packets are known.

The dialog constructor locks `dvrInfo.stateLock` and reads the pointer from `dvrInfo.schedule`. It stores that pointer, `scheduleSerial` and the kind, then copies the record. If there is no record, it shows an empty kind I week instead. `OnOk` locks again and checks five things: there was a record when it opened, the pointer is unchanged, the serial is unchanged, the kind is unchanged, and the table's kind matches. If all hold, it assigns the edit and sets `scheduleEdited`. These rules live in a UI class even though they are about the state's invariants. They also miss one case. A schedule with holes can get more packets filled in by a later re-read. The pointer, serial and kind stay the same, so OK would overwrite data the user never saw.

I want to move both halves into `DvrInfo`. One call opens the schedule and returns a snapshot: the copy, the serial, the kind and the known packets, all taken under one lock. A second call commits the edit against that snapshot and reports whether anything was written. Because of that, the dialog no longer needs `<mutex>`, and it holds the snapshot by value, so its header has to include the state header instead of forward-declaring it. Keeping the edit "until the recorder confirms it" depends on the bridge. It now tracks each pending sync's refused parts and refused packets, and its read-back parts and packets. From those it should probably decide confirmed, unconfirmed or refused before it clears the edit mark. How the commit and the clearing fit together still needs a careful look in `DvrInfo`.

The approach I am rejecting is patching the packet check into `OnOk`. Every other writer would have to copy the same lock-and-compare logic. One entry point keeps the comparison and the edited flag together under the state's lock. Some edge cases must still end as cancel: no record when the dialog opened (the snapshot has no copy), a record freed and another created at the same address (the serial differs), a changed kind, and a table whose kind drifted. Cancel matters because a page must not look changed when nothing was written.

Tests should pin down four things. OK returns cancel after a re-read has filled a packet that was unknown when the editor opened. A refused or unconfirmed sync leaves the edit held. A confirmed read-back clears it. And a reset on disconnect drops the pending syncs. The shared recorder test helpers for models, tasks and scheduled settings probably make these easy to write.